The output-writing code uses single-statement `if` and `else` branches without braces in several places: `writeWhole`, `Output::write`, `Output::commit` and `Output::discard`. The rest of the project's style asks for braces on every branch. Without them, a line added later under an unbraced condition can quietly fall outside it, and the error-handling paths are exactly where such slips are costly. Bring these functions in line with the braced style. Behaviour must stay exactly the same.

Right now these functions guard single statements with bare `if`. `writeWhole` returns `fail(tool, error)` after a failed `open` or `commit`. `Output::write` returns early when `errno_` is already set or `file_` is null, and otherwise records `errno` (or `EIO` if errno is zero) on a short `fwrite`. `commit` keeps only the first error from `fflush`/`fclose`. It then either stores the failure from `detail::replaceFile` or clears `tempPath_` through an if/else, both unbraced. `discard` closes a non-stdout file and removes the temporary file. All of this logic is correct. The only risk is a future edit putting a second statement under an unbraced condition and having it run unconditionally.

I'm adding braces only, with no restructuring. The code suggests other options, such as merging the `fflush` and `fclose` branches in `commit` or turning the init-statement `if` around `replaceFile` into a plain assignment. I'm leaving those alone because this change should be purely mechanical and easy to review. The C++17 init-statement form stays as it is, since the `failure` variable should remain scoped to that branch, and it gets braces on both the `if` and the `else`. The comment in `discard` about never removing the target stays directly above its guarded removal.

Edge cases only matter as things to preserve. The first error must still win in `commit`. `tempPath_` must be cleared only after a successful replace, and `discard` must never close stdout. The existing tests for write failure, commit failure and discard should keep passing with no changes, which is the evidence that behaviour is identical. Other files in the project probably have the same unbraced pattern and still need a look for consistency. A style checker that enforces braces would stop the pattern from coming back.